When a word list can't be saved as Shift JIS, the warning quotes the character that doesn't fit. The font often has no glyph for it, so users see an empty box and can't tell which character is meant. The message should also identify the character by its Unicode code point.

Today `save()` finds the first character that Shift JIS (code page 932) can't encode. It selects that character in `words` and asks in a `Box` whether to save as UTF-8. The message gives the line number from `lineOf[badWord] + 1` and the text `word.mid(badAt, len)`. For characters like 𠮷, outside the BMP, the editor font may draw nothing useful, so the quoted text alone doesn't help. I'll keep the quoted text and add its code point in the usual U+ form: upper-case hex, padded to at least four digits, so BMP characters read like U+00E9. Five-digit ones such as 20BB7 stay unpadded.

`len` can be two UTF-16 units for a surrogate pair. Because of that, I'll take the first value from `toUcs4()` on the extracted string, not the raw `QChar`, which would give only half the pair. I'll also use `value(0)` so an empty slice can't crash. The existing test's expected string needs updating to "（U+20BB7）", and it should keep checking that the selection is still "𠮷".